The product-script test currently rebuilds the struct tree itself, using a hand-written copy of the buffer manager's instantiation logic. That means it checks a tree the application never builds. If the model's real instantiation drifts, the test keeps passing. I want the suite to open the script the way the application does, through the model's own object creation. Then the existing checks run on that real instance. I also want a check that the instance resolves values by absolute name: the root and MIDI structs come out right, and each value sits inside its block at the address of the engine parameter it drives.

Today the fixture's SetUpTestSuite loads the script and then walks rootStructs through a local CScriptBuilder. That class reimplements what the buffer manager does when an instance opens. It expands macros from the instance, places child structs and values after their predecessor, turns repeated address tags into value arrays through SplitRepeats and LastTag, and sizes structs from their children. The fixture then calls Associate on each root itself and keeps the roots as owned unique_ptrs. Every check runs against this parallel tree. Any gap between the builder and the model goes unnoticed, and the builder already refuses struct arrays with the note that this script doesn't use them. That is a sign it only covers a subset of the model's behaviour.

The fix is to stop imitating the model and ask it for an instance. CQelSystem::GetInstance().CreateObject() returns a CQelSystemObject whose bufferObject holds the root structs. That is what the application opens. Buffer objects need a memory profile, so I set one through CQelBufferObject::SetProfile with a static CMemoryProfile on the fixture before creating the object. The roots then become non-owning pointers taken from GetRootStructs(). The model owns them, so roots holds raw CQelRootStruct* entries, and Root() and the CollectValues call pass the pointer directly instead of calling get(). I'm not keeping the builder as a fallback, because having two construction paths is exactly the problem.

Teardown order matters now. I clear roots first, then DestroyObject(object), then null the object pointer, then SetProfile(nullptr). Only after that do I run the existing ClearDefinitions and resource-manager reset, so nothing is destroyed against definitions that are already gone. If CreateObject fails I record the monitor text as the failure and return. Otherwise any monitor output during the build still becomes a failure, as before. Explicit Associate calls drop out, on the assumption that creating the object binds the roots itself. I should confirm that against the buffer-object code. The includes gain buffer_object.h, system_object.h and edit_fixture.h; the last probably supplies CMemoryProfile or kVoiceCountCode, which I'll check.

The existing tests keep their logic. They should pass unchanged against the real tree, and that is the point of the change. If one fails, it exposes a real difference the old builder hid.

The new test, InstanceFindsValuesByAbsoluteName, should pin down the public lookup surface. The roots come out in order as fm, dm, vm, and there is exactly one MIDI struct, named ms. For a set of cases I check that FindValue succeeds and that GetAbsoluteName round-trips. Each case also checks the definition's minimum and maximum, with the expected bounds spelled out: VCF CUTOFF 0–255, BEND RANGE 0–23, TEMPO 400–3000, MASTER TUNE -100–100, voiceCount 2–8, sampleRate 0–3. The value's absolute range must lie inside the block's range as returned by FindStruct.

For blocks under fm, ParamCodeMap::Lookup on the value's begin address must yield an id whose PrmDbGetName equals the value's own short name. For vm it must yield no engine id. The voiceCount begin address must equal kVoiceCountCode. Finally, the test needs a negative case: FindValue on a nonexistent name returns false. That way lookup can't succeed by accident.